When the scanner fails or the scan is cancelled, `iecli scan-pages --modeless` has to stop by itself and exit with status 1. It must print no `page=` lines. Pages that never arrived are not pages. A modeless scan must not hang waiting for pages that will never come.

The test ErrorsAndCancellingLeaveNoPicture sets up a failing SANE backend. It then checks that `scan` returns 1 and that `scan-pages <dir>` returns 1 with no "page=" lines in its output. Only the default modal mode of scan-pages is covered. The modeless mode probably keeps waiting for more pages, so on an error or cancel it may never end. That error path needs to end the modeless loop, report failure and print nothing about pages. I still need to check in the scan-pages code how the modeless path handles a failed or cancelled scan.

In the test I want both modes to run through the same assertions, so I loop over "" and " --modeless" instead of copying the block. Each run is wrapped in "timeout 60". A hang then fails the test with a nonzero status that is not 1, instead of stalling the whole suite. The test pins down the exit code 1 and the absence of "page=" in both modes.